Recording a probe state every 100 mm of depth currently waits on a database commit, and its disk syncs can take tens of milliseconds early in a run. That stalls the window thread. Probe states should be stored without making the recording thread wait. Records that cannot be stored must still stay in the history and still be counted as lost.

Today ProjectDb::AddProbeState appends to the history, then stores the probeState and probeStateEnv rows in one transaction on the caller's thread, and returns whether both were stored. Acquisition::OnDepthMessage calls it from the window thread, so every 100 mm the UI waits for the commit. I am giving the project its own writer thread. AddProbeState becomes void: it appends to the history and queues the record. Losses go into a counter instead of a return value. Since there is no result to check anymore, the callers that asserted on it have to change, including this export test's loop that fills the database, the reprocess test and the ProjectDb tests. Acquisition drops its OnProbeStateLost call, and the run's storage check counts losses instead.

The export test closes the database right after the loop and then reads the LAS back, so Close has to drain the queue first, or rows could go missing. CreateProject also has to flush before it replaces the connection and reset the lost count. Tests should pin down three things. A flush followed by a zero lost count on the happy path. A dropped table should give one lost record, with the record still in the history and no orphan env row. A new project should start at zero lost.